Components call their assigned event handlers by wrapping each argument by hand in a Qt argument macro that repeats the type name, as in the DB navigator and menu items. Callers should simply pass the value, with all components sharing one event dispatch path.

In TDBNavigator::BtnClick, m_beforeAction fires only when the data source's dataset exists and is active, just before the switch over the button. m_onNavClick fires afterwards in every case, followed by updateButtons. Both calls wrap the button in Q_ARG(TDBNavigator::TNavigateBtn, button). That type name has to match what the handler's slot expects, and every caller has to repeat it. TMenuItem::Click goes further and calls QMetaObject::invokeMethod directly. I want one dispatch helper that accepts plain values and builds the Qt arguments itself. The alternative the code suggests, keeping the macros and adding per-file invokeMethod calls, spreads the same fragile type strings further.

So I change BtnClick to pass button directly to fire. I still need to check where fire is defined and make sure it forwards to the shared dispatch in eventdispatch.h. The order and the active-dataset condition stay exactly as they are. One edge case: TNavigateBtn still has to be a type Qt can pass through invokeMethod, or the handler silently never runs. A test should click with an inactive dataset and check that only the click handler runs, with the right button. With an active dataset, it should check that the before-action handler runs first and then the click handler, both receiving the same button.